Carried staged excavation has tests that check refusals and messages, but nothing checks on a realistic worked problem that carrying stages actually changes the answer the way the physics says it should. Take a three-stage strutted cut in soft clay. Run as the system's own independent stages, every strut is installed on an undeflected wall, so the upper strut comes out in tension. Carried, that strut should stay in compression, and each strut should take only the movement after it goes in. I want a shipped example of this case, plus a check comparing the two ways of running it, including which stages the envelope credits for each strut's largest force.

The existing carried-stage tests, such as RefuseAStageWithOtherStations, only check that bad input is refused with a message naming the wall geometry record and carried stages. None of them run a real carried problem end to end and compare it with the same problem solved as the system's stages. A regression that quietly treated carried stages like independent ones would still pass them. I want a worked example that users can read and that the suite exercises: a three-stage strutted cut in soft clay, with the upper strut going in at stage 2 and the lower at stage 3.

I'd rather not keep two copies of the input. From what the test relies on, the carried form is marked by a negative stage code: strut records contain "2 2 0 -3 " and there is a final line holding just -3. So the test reads the example through TORVEK_SOURCE_DIR and builds the specified version by turning every "2 2 0 -3 " into "2 2 0 3 " and the last "\n-3\n" into "\n3\n". It then asserts that no " -3 " is left, so that if the example later gains another carried marker, the test fails loudly instead of comparing two carried runs. The replace loop restarts at the same position each time, which is fine because the new text no longer matches the pattern. I still need to confirm that TORVEK_SOURCE_DIR is defined for the test target. The test also needs the filesystem and fstream headers.

I want the test to pin down the physics and not just "different numbers". Both runs must yield three problems, each with results, and stagesCarried must be true for one and false for the other. Stage 1 has no support, so the deflection at station 10 should match exactly between the two runs. In stage 3 the carried upper strut's HF must be negative (compression) and the specified one positive (tension). The carried lower strut's force should be clearly smaller, and I use a 0.75 ratio so the check does not hinge on a fine tolerance.

Then I check the mechanism directly. The upper strut's installDeflection must equal the stage 1 deflection at station 6, and the lower strut's must equal the stage 2 deflection at station 20. installedInStage must be 2 and 3 respectively. Each stage 3 force should equal minus strutStiffness of the record's strut (8 in², 29E6 psi, 20 ft long, every 10 ft) times the movement since install, within a relative 1e-12. I build an Anchor with those values to reuse strutStiffness rather than restating the formula. installDeflection is dereferenced, so it must be set for carried struts.

Last, the envelope. Support 0 should be present in stages 2 and 3, and support 1 only in stage 3. The envelope's HF for the upper strut should be whichever of the stage 2 and stage 3 forces has the larger magnitude, keeping its sign. This catches an envelope that takes only the last stage or drops the sign.

Beyond the test, the example data file has to exist with the layout the string edits expect, including the station numbering where 6 and 20 are the strut levels. I'll check that against the file, because an index change there would silently move what the test compares.